Walking the packets of many flows is slow. Each flow's records are scattered across the mapped archive, and the cursor reads them one after another, so every record costs a full cache miss that waits on the one before it. Bulk walks over a whole archive need to go faster. They must still yield exactly the packets, in exactly the order, that the existing per-flow cursor gives, and report the same offset-list error.

Today PacketCursor::next pulls a position from offsets_ and validates it against returned_end_ and the file size. It then decodes the record header in place and loops past any position it skips. Everything happens in one loop, so the header read for record N only starts after record N−1 is done, and the misses queue up serially. I want a second cursor that reads a few positions ahead (kAhead, 8) into a small ring and prefetches each record's header plus the next 64 bytes, where the IP addresses of a frame usually sit. To get there I pull the per-position body out into record_at, which keeps the same skip conditions and the same returned_end_ update. next then just loops over it, and ReadAheadCursor calls it as a friend, so both cursors share a single decode path instead of two copies.

Because positions are taken in order and record_at runs in order, returned_end_ skipping behaves exactly as before. Prefetches are guarded against the file size, so positions beyond it are never hinted at. The ring drains when offsets run out. A test should check that both cursors yield identical sequences, including overlapping or out-of-range offsets, flows shorter than kAhead, and empty flows. It should also check that a bad offset list reports the same error from both.